Handlers spell out error replies as raw number tuples, for example 7/3 detail 3 for a key longer than its wrapping key or 6/field detail 620 for a refused header. The same check is repeated inconsistently across commands. We want each refusal to be stated once by name, so the codes cannot drift apart.

Today, check_key_may_move builds its refusal with error_reply(s, r, 6, field, kThird, 620). The export and generate handlers each compare key lengths inline and call error_reply(s, r, 7, 3, kThird, 3). Export writes the test as kek.len < key.len and generate writes s.mfk_len < key.len, so the same rule is phrased two ways. I am giving the length test a named helper in this shared header, check_key_fits, which refuses with kKeyTooLong when key_len exceeds wrapping_key_len. check_key_may_move will go through refuse with kHeaderNotAccepted, which probably comes from the errors header. That header should keep the tuples in one place.

Handlers are also losing their check_field_count call and rule value, and finish_success no longer takes a rule. So reply_with_key_block drops its rule parameter, and every caller has to stop passing one. Tests should pin down the boundary. Equal lengths must pass, a key one step longer must give 7/field detail 3, and a refused header must still give 6/field detail 620.